Today a session can be stepped, recorded and shot, but there is no way to keep the whole thing and come back to it later exactly as it stood. I want a script to be able to write the full session to a file and to open such a file again, with the session as it was saved and its history starting over from there. A scene should also carry a title and a short note on what to try, shown when it opens. That way setups can be shared and reopened.

The command table here maps each script command to a kind, a role, an argument shape and a handler. Output commands such as shot and figures already take one file argument, and Role::Output means they are neither kept nor recorded. Nothing, though, writes the session as a whole or reads it back, and nothing gives a session words of its own. The actual reading and writing belongs in a scene file module that walks the session state, so each handler here stays a thin call: SaveScene passes command.file to SaveSceneFile, and LoadScene passes it to LoadSceneFile. Each forwards the error string so that a failed read or write is reported like a failed shot.

Save writes and does nothing to the session, so it gets Role::Output. Load replaces the session and restarts its history, which doesn't fit Travel or Input, so it gets the new Role::Open. The recorder has to treat Open like Travel and record the line, so that replaying a script reopens the same scene. Title and note change session.words and should be replayed too. I give them Role::Tool and Arguments::Text, which takes the rest of the line, trims it, refuses control characters and caps it at kMaxScriptText. Setting either one is just an assignment, and an empty text clears it.

Tests should cover a save then load round trip that gives back an identical state. A title longer than the cap or containing a tab inside it must be rejected. Load should leave no way back past the scene it opened. A recording made across a load should replay to the same result.